Importing a large CSV file builds every card record up front, before anything is applied. A file with thousands of rows therefore holds thousands of full records in memory at once. The import should keep memory modest and apply cards one by one, with the same results as before.

Right now CsvImportPlan walks every row and has RowReader::Card build a full CTesseraItem from data.NewCardFromTemplate, which reads the template again for each row. All of these go into plan.cards. ApplyImport then takes imported.card from each entry, sets categoryId and calls AddCard, but the record stays in the plan after it has been added. I want the CSV plan to keep its parsed table and a shared RowReader, leave each card null, and fill in the category name per row. A make callback on the plan builds a card from the model template with CopyAsNew. ImportPlan::Card(i) builds it on first use and returns it. I don't want to build everything eagerly from a copy of the template, because that still holds every record at once.

In ApplyImport I call plan.Card(plan.done) and reset imported.card right after a successful AddCard, so its pages go back straight away. If AddCard fails, the early return keeps the card, and a retry that starts from plan.done reuses it. ShowMapping and the tests need a mutable plan now, because they go through Card. JSON plans probably still fill their cards up front, so for them Card just returns what is already there. Tests should pin that the lazily made cards keep the same names, categories, fields and timestamps as before.